Today, when a user toggles a device's link master setting or reboots it, the command blocks in the device's restart wait under a wait cursor. During that time the window is not served, the user cannot give up, and the caller cannot tell whether a restart actually started or the request was refused or declined earlier. The caller should be able to decide how the restart is waited for, for example with a cancellable progress window. It should also learn whether the device was actually sent into a restart.

Right now RequestLinkMasterChange and RequestReboot each end the same way. Once SetLinkMaster or RestartDevice succeeds, they put up a platform::WaitCursor and call device->WaitRestart(), returning its result. The return codes mix several cases. It is 1 for an invalid device or a failed RestartDevice, 2 when the user declines the reboot question, SetLinkMaster's own result when that fails, and otherwise the wait's result. So a caller cannot tell "restart started, wait failed" from "nothing happened". The blocking wait also leaves the UI frozen. The view side probably wants its own wait that pumps messages and lets the user cancel, in the style of the WaitOrCancel helper it is getting.

I'll give both functions an optional RestartWait callable and an optional bool* restarted out-parameter. Each function clears restarted first, before any early return. That way every refusal, including the invalid-device path, the declined question, and a failed set or restart, leaves it false. A shared WaitFor helper in the anonymous namespace then sets restarted to true, calls the supplied wait if there is one, and otherwise falls back to the existing WaitCursor plus WaitRestart. Callers that pass nothing get the old behaviour. I prefer this to returning a new code. The existing codes would stay overloaded, and callers already compare against 0, 1 and 2.

The declarations in the header need the new parameters, probably with defaults, and RestartWait has to be defined there. Callers in the view controller still need a look to pass their wait. Tests should pin three things. restarted must stay false on each early exit. It must become true once the restart command succeeds. The supplied wait must be called instead of WaitRestart, with its result returned.